The dialog classes (About, Help, Legend, Settings, Extract, Console) expose their internal widgets as public members: labels, buttons, edit boxes and the progress bar. Outside code can reach in and change them directly, and every layout tweak risks breaking callers. These widgets should be private to their dialogs. The window tests still need to inspect and drive those same widgets, so they must keep passing and keep checking the same behaviour, without relying on direct member access. A visible widget's name or type should not become a public contract of the class.

Today the window tests reach straight into the dialogs through their members. The getting-started test reads w.HelpFrm->HelpMemo for its seventeen lines and its read-only state. The about-box test clicks w.AboutFrm->BitBtn1 and checks that w.AboutFrm->Label2 mentions "MAME 0.87". The legend test builds its row table from w.LegendFrm->Image0 through Image4 and Label1 through Label5. This only compiles because those pointers are public. In TAboutFrm, Label1, Label2, BitBtn1 and FilesLbl sit in the public section next to setFilesLocation, so any caller can retarget them or change them directly.

I am moving those pointers into the private section of TAboutFrm, next to owner_. The same is probably wanted for the other dialogs the tests touch: HelpMemo, the legend images and labels, the settings edit boxes, the extract form's labels and progress bar, and the console's text box and Dock1 action. Those headers still need a look. Once the members are private, every test that names them stops compiling, so the tests have to find the widgets some other way.

The tests already have a way to do that. They use part<QAction>(form, "GettingStarted1") and similar calls on the main form to fetch a child by object name and type. I use the same helper for the dialogs: part<QPlainTextEdit>(w.HelpFrm, "HelpMemo"), part<QPushButton>(w.AboutFrm, "BitBtn1"), part<QLabel>(w.LegendFrm, "Image2"), and so on. I considered two alternatives. Adding public getters would only bring the coupling back under another name. Making the test fixture a friend class would tie every dialog to test code. Looking up by object name keeps the classes closed and uses a pattern the suite already trusts.

This approach has preconditions I need to check. Each widget must have its objectName set to exactly the string the test uses, or the lookup fails. The type argument must match the real class: HelpMemo and the console's Console are QPlainTextEdit, BitBtn1 is a QPushButton, and Dock1 is a QAction, not a widget. I also need to confirm what part does when nothing matches. Probably it fails the test loudly rather than handing back a null pointer that would crash. The legend test stores the results in const QLabel* arrays. That works because part returns a non-const pointer, which converts implicitly. It also looks up Image2 again after clearing it and showing the legend once more. A fresh lookup finds the same label, so the check that icons are fetched again on each show still means the same thing.

The same rewrite has to reach the other test files. The list-import tests use the settings MLocationEdit and the extract form's ProgressBar, ExLbl, ParLbl and tmpLbl. The desktop tests use the browse boxes (MLocationEdit, SnapshotEdt, ArtworkEdt, CabinetEdt, FlyerEdt, HistEdt) and the console's Console and Dock1. The settings tests use ArtworkEdt and MLocationEdit. Public methods such as SOkBtnClick, reject, done, isVisible and windowTitle stay as they are, because they are part of each dialog's real interface.

No new behaviour needs testing. What matters is that every existing assertion keeps its meaning. The help text must still split into the same lines, with the dashed second line, and stay editable. The about box must still close only through its button. The legend must still show the right icon for each status code in row order, and refetch the icons on every show. If a name were misspelled or the wrong type given, the run should fail clearly at the lookup. Watching for that is how I will catch any widget whose objectName was never set.